Sending a protocol header followed by its payload over a service socket currently means either two separate sends or first copying both into one buffer. On AFC reads and writes, this extra copy or extra send per request adds cost, and the benchmark against a plain socket stream falls short of its target. What is wanted is a way to send a header and a body as one continuous byte stream, without joining them first and without losing the current timeout and partial-send behaviour.

At the moment the socket layer offers one sendSome per platform. On Winsock it wraps send. On POSIX it calls send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK, so the caller can wait and try again. The caller, mobiledevice_send_data, loops until everything is sent or the deadline passes. For a header plus a chunk of data, it has to be called twice, or the caller has to concatenate the two first. The copy costs memory bandwidth on 32–64 KiB chunks, and two sends mean extra syscalls per request. A scatter-gather send avoids both. I am adding a second sendSome overload that takes head and body. On POSIX it uses sendmsg with a two-entry iovec and keeps exactly the same flags and return conventions; that needs sys/uio.h. On Windows it uses WSASend with two WSABUFs and returns the combined count, or -1 on SOCKET_ERROR.

The caller also has to handle a partial send that stops inside the header. While sent is still below headLength, it calls the two-part overload with the rest of the head and the whole body. Once sent reaches the end of the header, it falls back to the single-buffer sendSome with an offset into the data. That logic belongs in a new mobiledevice_send_parts, and mobiledevice_send_data becomes a call to it with no head. Totals go to qint64 so that two int lengths cannot overflow. Tests should check that the bytes arrive in order when there is no header, when there is no data, and with small socket buffers, so that sends break off inside the header, exactly at its end, and inside the data. They should also check that a peer that stops reading still ends the send at the timeout.